The monitor shows only the last few minutes of sensor readings and keeps nothing across time or restarts. Users want a lasting record of temperatures and fan speed, so longer ranges can be charted and exported, and each live sensor sample needs to be stored.

Today a sensor snapshot is fed to SensorWatch for alerts and forecasts and is then gone. There is no way to turn a snapshot into the rows a history store keeps. The snapshot holds a fixed values array indexed by SensorIndex. A temperature of 0 or below means the part doesn't read. A negative fan value means there is no fan. The shared BoardOrBattery slot means one thing or the other depending on boardOrBatteryMode. I'll declare a free function next to SensorWatch that maps a snapshot and a wall-clock time to history samples. It stays pure and easy to test, and the session just appends its result. I'm not folding it into Feed, because that works on Readings and thresholds, not on the whole snapshot.

The edge cases are these. Temperatures are kept only when strictly above 0. Fan 0 is a real reading and -1 is absent. The board/battery value is labelled by the mode, and nothing is recorded when the mode is neither. The session has to open the store, supply the time, and append on each sample. A test should cover both modes, a missing fan, and a fan at 0.